In the product form, a code typed with stray leading or trailing blanks is stored as typed, so " 001" and "001" count as different codes. A bill-of-materials line with no part can also be saved. The code should be stored trimmed, and a line without a part should be refused before anything is written.

Today the product form gives the fCode field only a validator, which runs the code through m_rules.checkCode and shows the verdict. The blanks around a code are kept, so the uniqueness test and the stored value both see the padded text. The dataset is gaining per-field trimming through setTrimmed, so I set it on fCode next to the validator. The trim then happens inside setValue before the validator sees the value. That is better than trimming in the form's own handlers or inside checkCode, because both the stored value and the duplicate check see the same text.

For the lines, ProductRules gains checkBom: any row whose fPartID is null is refused with "子件不能为空！". saveBom calls it as well. In acSaveExecute, when editing, I first post a pending QBOM edit, so a line still being typed is counted, and stop if that post fails. Then I run checkBom and show its verdict, all before HeaderLinesSave opens the transaction. That way a bad line leaves the product and its lines as the user had them. Tests should pin the trimmed code and a refused empty-part line.